"Generate Files" always writes WAV files named Track000.wav, Track010.wav and so on, even after titles have been typed or imported. Users cannot choose FLAC, cannot name the files from the track titles, and get no tags in the output. They need a way, under the Tracks menu, to pick the format and a naming pattern, with a preview of the names and bad patterns refused. Generation should then follow that choice and tag the files with the album and track texts. Until a choice is made, the current WAV output and names should stay as they are.

Right now the main window binds Button3 to Button3Click(s) with just the session, so generation has no options. It falls back to the fixed WAV names. The album texts live in albumTexts_, and today they reach only the cue-sheet and titles paths, never the generated files. A track-files dialog exists that takes a callback for naming previews and reports its choice through options(). Nothing in the main window builds it or opens it.

I'll own the dialog the same way findTracks_ and titles_ are owned, as a unique_ptr created in the constructor. Its preview callback needs real names, so it will take the options the dialog has so far. If no recording is open or trackCount is not positive, it returns an empty list. Otherwise it copies the options, adds albumTexts_, and hands back trackNames(makeCutPlan(session_.doc), ...). The texts get added here and are never stored in the dialog, so a pattern using %t previews with the titles as they stand now, even if they were edited after the dialog was last opened.

The chosen options are kept in trackFileOptions_ and hold only format, level and pattern, never texts. They are updated only when the dialog is accepted, so Cancel leaves the old choice in place. A new generationOptions() builds what Button3 uses. It merges those options with the current albumTexts_ and a factory for the sndfile FLAC encoder. I'm passing a factory, not an encoder, so nothing is built unless FLAC is really written, and generation can make a fresh one each time. Button3's handler now calls Button3Click(s, generationOptions()). Building the options at click time means the latest titles are always used. Button3Click's signature has to change to take the options, and that needs checking wherever it is defined.

The menu gets a "Trac&k Files..." entry under Tracks, next to Titles, with no shortcut. It is connected through guarded like the other entries. TrackFilesEntryClick loads the saved options into the dialog, shows it, positions it over the main window, and raises it. The dialog becomes ApplicationModal in its own file, so show() is enough here and there's no exec() loop. That matches how the other windows are opened and keeps tests able to drive it.

Edge cases to think about. The dialog can be opened with no recording loaded, and the empty preview list covers that. A pattern with an unknown field must disable OK, which is the dialog's job. Before any choice is made, a default GenerationOptions has to keep giving Track000.wav-style names, and that needs confirming in the generation code.

The test should open a recording with a break at 5 and import a cue with the album "Side A" and titles including "Song: Two". It should open the entry and check that the preview is first "Track000.wav\nTrack010.wav". Then it switches to FLAC and tries "%n - %x", which must disable OK with the "%x is not a field" message. Next it sets "%n - %t" and checks the names, then turns on portable names so ":" becomes "_". After accepting, it clicks Button3 and expects no messages and "Done" in Label11. Both files must start with fLaC and carry ALBUM=Side A, the second must carry TITLE=Song: Two, and Track000.wav must not exist.